With pacing turned on, the server's main loop wakes up for every single byte. Paced bytes fall due a fraction of a millisecond apart, so a short burst of output or input causes a stream of tiny sleeps and wake-ups. That wastes CPU and makes the loop busy for no gain. The loop should wake about once per burst, when the burst's last byte is due, and then hand over all of that burst's bytes together. No byte may ever be handed over before its due time, and separately scheduled output chunks must still go out separately.

Right now `Run` computes its wake time as the minimum over several deadlines. Two of them are `inbox_.front().due_ns` and, when writing is not blocked, `outbox_.front().due_ns`. `ScheduleOutput` runs each byte of a chunk through `tx_pacer_.Next` when `options_.pace` is set, so consecutive bytes get due times spaced at line speed. The loop therefore sleeps until the first byte is due, handles it, then sleeps again for the next one, and so on for the whole chunk.

Waking later is always allowed here, because a byte is only handed over once its due time has passed. So I can wait until the end of a burst. For the inbox I use `inbox_.back().due_ns`. For the outbox, `outbox_.back()` would be wrong. The outbox can hold several chunks, and each later one starts `delay_ms` after the previous one ends. Waiting for the very last byte would hold the first chunk back by all of those delays. So I need to know where the front chunk ends. I tag each `TimedByte` with a chunk number taken from a new counter, `chunks_`, which goes up once per chunk in `ScheduleOutput`. A small const helper then walks the outbox from the front and returns the due time of the last byte that has the same tag as the front byte. The bytes of one chunk are pushed one after another, so they sit next to each other and the walk can stop at the first byte with a different tag. The caller already checks that the outbox is not empty, so reading `front()` in the helper is fine.

Edge cases. A 64-bit counter will not wrap in practice. The `write_blocked_` guard stays as it is. If the inbox ever holds bytes from two separate bursts, waiting for `back()` may hold the earlier bytes back somewhat, so I should check how `DeliverInput` fills the inbox. I also need to confirm that `WriteDue` writes every byte that is already due in one pass, because otherwise waking at the end of a chunk would still leave bytes behind.

Tests should cover three things. First, a paced multi-byte chunk produces one wake and all of its bytes are written together, none of them before its due time. Second, two chunks with a delay between them are written at separate times. Third, paced input is delivered in one pass at the burst's last due time.